The export/upload start mark is stored in ruler pixels, so zooming the timeline after setting it moves it to a different moment of the song, and the exported show starts at the wrong time. The start mark should be a time in the show: it should mark the same moment at any zoom, and export should use that time directly.

Right now ExportUpload reads the ruler's pixel position through `m_w.ruler->startMark()` and multiplies it by `m_axis->msPerPixel()`. TimelineHeaders keeps `m_startMark` as the indicator's x at the moment the button was clicked. That pixel value does not change when the zoom changes, so after a rescale the same pixel stands for a different time. The result is that the export depends on the current zoom and not on the moment the user picked. The fix is to make the mark a time, owned by vc::Show. The ruler sets it from `m_indicator->msecs()` and redraws the shade from it, including on rescale. ExportUpload then takes it straight from `m_show->startMarkMs()`.

I prefer this to keeping the mark in TimelineHeaders as milliseconds and still passing the ruler in. Export should not depend on a widget or on the time axis. That means the `ruler` field in Widgets, the TimeAxis pointer, and their forward declarations all go. The constructor loses its axis parameter, and MainWindow::setupDevice must stop passing `m_timeAxis` and `ui->timeline_headers`. Show clamps negative values to 0 and emits only when the mark changes. A test should pin two things: a mark set at one zoom exports the same ms after zooming, and a reset exports 0.